The interpolation in the data visualisation form fills its grid slowly. Every cell of the n × n grid asks the neighbour index on its own, so each of the n² cells repeats a full search for its k nearest samples. Cells next to each other on a grid line mostly have the same neighbours. The fill should be noticeably faster, with every cell's estimate exactly the same as it is now. The grid's colours must not change, and closing the form mid-fill must still stop the work as it does today.

Today Interpolate builds a TNeighborIndex from the standardised sample coordinates once per fill. Then, for each of the n × n cells, it writes the standardised x and y into a two-element TVector query and calls samples.Estimate for a single estimate and mean distance, only when rows > 0. The cell's colour comes from that estimate, so the whole grid costs n² separate tree descents. Adjacent cells along a line probably share nearly all of their k nearest rows, so most of that work is repeated.

The index is being given a batch form of Estimate. It takes a matrix of queries and fills vectors of estimates and mean distances. Internally it handles short runs of consecutive queries from one shared candidate search, guessing a reach slightly wider than the last run's. The per-query Nearest now reads from a raw pointer instead of a TVector, so the non-finite check leaves it, and the batch caller probably has to do that check. On the form's side, I can make one batch call per outer row i. I fill a 2 × n TMatrix with the standardised coordinates of that line's cells, call Estimate once, then paint each cell from estimates[j - 1]. The matrix and vectors are allocated once before the loop and reused. A whole-grid batch would also work, but it holds n² values at once and gives up the per-line check of closing_, which keeps the form responsive. When rows is 0 the estimates vector starts at zero, which keeps the old result of estimate = 0. I need to add <vector> and drop the old query vector.

The tests must show that the batch answers exactly as repeated single queries do. That covers grid lines, scattered and repeated queries, lattices full of distance ties, non-finite queries inside a run, fewer rows than k, a single repeated point, and extreme scales where squared distances lose precision. The benchmark should time the line-at-a-time fill against the per-cell one.